Assembling the truss stiffness matrix always uses each member's real E·A/L. We also need a matrix that depends only on the truss's shape and connections, so we can check whether the truss can move without material values getting in the way. We also want member stiffnesses scaled by an exact power of two, so that very large or very small values stay well conditioned and the answer can be scaled back exactly.

Right now StructuralStiffness builds each member's global block straight from m.k and m.rotation. So whether the matrix reports a singular direction is mixed up with the spread of the stiffness values. That makes it hard to tell real instability apart from numbers that are just badly scaled. I'll add a StiffnessKind parameter and a scaleExponent, both defaulted, so existing callers keep the current behaviour. For Geometry, every member gets a unit stiffness of 1.0. For Members, I use std::ldexp(m.k, scaleExponent). That is an exact multiply by a power of two rather than an arbitrary factor, so scaling the solution back later adds no rounding. This needs <cmath>. The sparsity pattern and the way blocks are added to the diagonal and coupling entries don't change.

The analysis code probably needs to choose the exponent and use the geometry matrix to say which joint moves. I still need to check those callers. Tests should confirm three things. The default call gives exactly the same matrix as before. A power-of-two scale gives a matrix that is exactly scaled, bit for bit. Geometry mode gives the same matrix whatever the member k values are.